Labels and list boxes on the forms cut off their text. Our fonts run wider than the ones the forms were laid out for, so captions and list entries get clipped. Where the text would be cut, they should shrink the font just enough to show all of it, down to a readable minimum.

Right now a Label paints with w_->font() at whatever size it was given, and a ListBox only remembers a font through setFont. Neither looks at whether the text fits its box. The forms were sized for narrower fonts than ours, so word-wrapped captions run out of height and long entries run under the scroll bar. I don't want to resize the controls, because the layouts are fixed. I also don't want one smaller font everywhere, because that shrinks text that already fits. Instead each control computes its shown font: it steps the pixel size down from the set size, keeps the first size at which the text fits, and stops at MinFitPixels.

For the label I measure against the box with the wrapping and top-alignment flags it paints with. For the list I store the requested font in font_ and expose it through Font(). The width check leaves room for the scroll bar, but only when the entries overflow the height. The list has to refit when its items change (refill) and when it is resized, which means overriding geometryChanged. Tests should check that a long caption or entry comes out at a smaller pixel size. They should also check that text which fits keeps Font(), and that the shrinking never goes below the minimum.